The handheld HTML server starts a whole program instance for every new browser ID and has no upper limit, so enough browsers can exhaust the machine. A browser that goes away while it waits keeps its place and its instance forever. When a retry starts a second instance, the first one is never ended. Any text is accepted as a browser ID. Wanted: a configurable cap on how many browsers are served at once. Browsers beyond the cap get a page saying "All handhelds are in use, try again shortly" that retries by itself. Abandoned waiters are released, a browser never holds two instances, and only short, plain IDs are kept.

Today `CreateAndSubmit` fails only once the server is stopped. A browser with an active instance gets its request queued, and one already in `m_waiting` gets `Wait`. Any other ID is appended to `m_waiting` with `lastStart` set back so that an instance starts at once, and is answered with the initializing page. Nothing bounds how many browsers end up in `m_waiting` or `m_instances`. `ScanNeeded` then starts an instance for every waiting browser whose start count is below `kMaxInstanceStarts` and whose last start is `kInstanceStartGapSeconds` old. It overwrites `waiting.process` on the second start, which leaves the first process running with nobody tracking it. There is also no record of whether a waiting browser is still there, so one that closed its tab waits forever.

I'll count instances and waiting browsers together, because every waiting browser has an instance starting for it. When that sum is already at or above `m_instanceLimit`, the new browser is answered with a busy page. That page refreshes after `kBusyRefreshSeconds` and carries the "All handhelds are in use" text. I could instead park such browsers in `m_waiting` without starting anything. That would let the queue grow without bound and mix two meanings into one list, so telling the browser to come back is simpler and keeps the count honest.

The limit comes in through the constructor, defaulting to `kDefaultHandheldLimit` from the store's handheld-limit header. `SetInstanceLimit` clamps it to between 1 and `kMaxHandheldLimit`. Lowering it ends nobody; it only keeps new browsers out until there is room. `THandheldService` has to remember the limit, pass it when it builds the server, and forward later changes to a running server.

To release abandoned waiters, `TWaitingBrowser` gets a `lastAsked` time. It is set when the entry is created and refreshed each time the same browser asks and gets `Wait`. `ScanNeeded` first erases the waiters not heard from for `kWaitingForgetSeconds` and kills any process started for them with `kInstanceKillTimeoutMs`. Before a retry start, it kills the previous process. One side effect is that the existing test, which jumps the clock to 200 seconds, now has to submit again for "b" before scanning, or the browser would be forgotten.

For IDs, I'll accept 1 to `kMaxBrowserIDLength` characters from ASCII letters, digits, "-" and "_". `CreateAndSubmit` fails for anything else, so nothing is kept or started for it. The GET handler gives such a browser a fresh ID instead. It carries over the rest of the target only when the ID was empty, since with a malformed ID the rest probably means nothing.

Tests should pin down several things. Valid and invalid ID cases, including the maximum length and one over it, the empty ID, spaces, percent escapes, dots, markup and non-ASCII bytes. With a limit of 2, a third browser gets the busy title, text and refresh time, and only two instances start. Ending an instance makes room, lowering the limit keeps the waiters, and raising it admits at once. A waiter that stops asking is dropped with its process killed. The retry start kills the process that never got ready.